Sheet printouts have several rough edges. When a wide table such as a month of attendance needs two pages, the columns are split greedily, so the first page is full and the second is left mostly empty. A very long pupil name can make the name column so wide that later pages no longer show which row belongs to whom. Numbers always print with a decimal point, even for teachers who read and write a decimal comma. A long note is cut off at its own cell's edge even when the cells beside it are empty. All four make printed sheets harder to read.

Today the attendance printout test only asks that the first page reach at least column 15, which fits a greedy split: as many day columns as fit go on page one and the rest spill onto page two. I want the columns spread evenly over the pages. The test should say that instead. The spans of the two pages, lastCol minus firstCol, should differ by at most 3, because the count columns at the end are a little wider than the days. Checking with std::abs needs <cstdlib>. The other checks stay as they are: page one starts at column 2, page two picks up right after page one and ends at column 36, and page one still reaches the sheet's last row.

The long-name case is about the name column that repeats on each page. With a 99-character name, the fitted name column is wider than half a page. I suspect the layout then drops it from the later pages, or leaves almost no room for anything else. I want the names on every page regardless, probably with the name cell narrowed or clipped rather than the column dropped. The test builds a pupil table with six pupils and forty further columns, fits the column widths, and asks for at least two pages. It then checks that "Pupil 6" appears in the pdftotext output exactly once per page. Like the other PDF tests, it skips when pdftotext is missing.

For the decimal comma, the printout needs an option, decimalPoint on PrintoutOptions, that swaps "." for "," only in what reads as a number. That includes a stored number such as 17.5 and number-looking text such as "87.46%". A name like "1.5" in the name column must stay exactly as typed, which is the easy thing to get wrong. The number-text helpers in the core code are where the rule for what counts as a number belongs, so the printout should call them and not keep its own copy.

A long note in the last row should run on across the empty cells to its right, the way a spreadsheet shows it, and not be cut at its cell's border. The test checks that the tail "points on the final for an A." survives into the PDF text. A note that meets a filled cell still has to stop there. That limit needs care in the drawing code, though this test does not pin it down.